Processing a media segment through the fragment processor currently builds a fresh output buffer inside the library and returns it. The Python binding then copies that buffer again into a bytes object. For large segments this means an extra allocation and a full copy on every call, even though the output is never larger than the input. Callers that already own memory of the right size should be able to have the rewritten segment placed straight into it and learn how many bytes were produced. The existing buffer-returning call should keep working as before.

Today `process_segment` calls `rewrite`, which makes a `Buffer`, reserves `segment.size()` bytes and appends to it as it walks the boxes. `copy_moof`, `copy_traf` and `rebase_tfdt` all take that `Buffer&`. Later fix-ups go back into the same buffer. Those are waiting tfdt times whose track base was not yet known, plus segment index rebases, and they reach their bytes through `payload_in(out, at)`. Once rewriting finishes, `process_segment` clears `waiting_` and `indexes_` because they hold views into the segment. The Python side wraps the returned `Buffer` with `to_bytes`, which probably copies it once more.

The code's own comment gives the reason the copy is avoidable. Box sizes never change and cut-short boxes are dropped, so the output never outgrows the segment. A caller can therefore hand over a span of exactly `segment.size()` bytes and get back a length. I will add `process_segment_into(segment, span)`. It rejects a span shorter than the segment with a `kUnsupported` failure and runs `rewrite` on `out.first(segment.size())`. It then clears the per-segment state whether or not the rewrite succeeded. `process_segment` becomes a thin wrapper: it sizes a `Buffer` to the segment, calls the new function, propagates any error and shrinks the buffer to the written count. That keeps one code path rather than two rewriters. A bigger refactor, such as templating the copy helpers over the sink, is unnecessary because there are only two users.

Inside `rewrite` I swap the `Buffer` for a `SpanWriter` over the target. I still need to check that `SpanWriter` has `put`, `size` and an overrun flag with the semantics I want. The fix-ups now write into memory the writer does not own, so I keep the target in a member `written_`. `payload_in` then becomes a const member that returns `written_.subspan(at)`, and the `Buffer&` parameter disappears from it and from `rebase_index`. `written_` is per-segment state like the two lists, so it is reset alongside them and no stale span outlives the call.

Edge cases need care. If the size invariant were ever broken, the writer must not run past the span. After a successful walk I check `out.overrun()` and fail rather than apply fix-ups to a partial image. A walk that fails still closes the segment in `bases_` first, as before, so decode times seen before the failure still set bases. On error the caller's memory may hold partial bytes. That is acceptable because they receive an error and no length. The fix-up writes happen at offsets computed from `out.size()` during the walk, so they stay inside the first `written` bytes.

The header has to declare the new public method and the changed private signatures, include the span writer header, and add the `written_` member. The Python `process_segment` should allocate a bytes object of the input size with `PyBytes_FromStringAndSize(nullptr, n)` and write into it directly. It returns that object unchanged when the written size equals the input size, which is the usual case. Otherwise it makes a shorter copy. It must decref the object on `bad_alloc` and on an operation error.

Tests should check that `process_segment` and `process_segment_into` produce identical bytes for normal segments. They should cover segments with waiting tfdt times and with sidx boxes, since those exercise writes after the walk into the caller's span. A cut-short trailing box should give a written count below the input size, and the Python call should return the shorter bytes. Too small an output span must fail cleanly. Processing two segments in a row should show no leftover state from the first.